The comparison pairs bank rows and ORV entries only within the same office, and a division cannot set how pairing works. Entries booked against an office's head office therefore stay unpaired. The division should be able to set pairing rules, such as letting an office's entries pair with its head office's, and have those rules kept in the data file.

At present officeFacilitiesStatement returns only each office's facility and name from MasterTable, and facilitiesOf reads those two columns by position, 0 and 1. To relate offices to their head office, the statement also has to return m.ho_name, aliased HeadOffice. Adding a third column could break anything that reads by position, so the explanation code moves to columnIndex lookups. A separate headOfficesOf reads the same statement and skips empty or null head offices. Reusing the statement, rather than writing a second one, keeps the join and its letter-case rule in one place.

The rules need a home. A new layout version adds a pairing_rules table, and this file adds pairingRulesStatement, which selects rule and value along with store::rowIdColumn(), hence the StoredRows include. Files opened at an older layout lack the table, so the reader must fall back to the defaults. Tests should cover reading and saving rules, the migration from the previous layout, and head offices read correctly whatever order the columns come in.